When a transaction fails to roll back, the message the user or log gets is worded differently depending on where it happens, and one path drops the database's bracketed reason. Every failed rollback should read the same way as a failed start or commit. The mount-path error should also stop doubling the sentence with its own "transaction failed" wording.

Today the header declares startFailure and commitFailure, and each returns the step's fixed text with the database's reason in brackets when there is one. A rollback has no such helper. StoreStep::rollBack calls failureText directly with DB_ERR_ROLLBACK. MMBaseDB::transactionStep builds its own text, "The transaction could not be rolled back: ", joined with DBtable::getErrorStr(code). That string differs in both wording and form from what the other two steps produce. I want a third helper, rollbackFailure, declared beside the other two and implemented on top of failureText with DB_ERR_ROLLBACK. I prefer that to having every caller reach for failureText directly. I also widen the comment so it covers roll back and logging as well as answers.

Both callers then switch to the helper. The mount-path code in EvMMConfigMgr prefixes step.error() with a sentence that already ends in "the database transaction failed.", which repeats what the step's text says. I shorten kTextNoTransaction to a plain prefix and concatenate it directly. A test should fail a rollback on purpose and check that transactionStep's error text matches rollbackFailure's output. It should also check that a failed begin in StorageLibAddMountPath yields the prefix followed by the start failure text.